Korvo's loadable modules sit directly in lib/korvo beside bin/, mixed with whatever else may live in that folder. They should move into a dedicated lib/korvo/modules folder, in both the installed and the build trees. The header comments describing where each module is found should say so, so readers are not misled.

InstalledModuleFolder currently returns ExecutableFolder()/../lib/korvo, lexically normalised, or an empty path when the program's folder is unknown. Every module loader looks there, including the chart output module and the MIDI port layer. I am changing the lookup to append "modules", so loaded libraries get their own folder and are not confused with other files kept under lib/korvo. The empty-path case stays as it is. Several headers state the old location in prose: the installed-paths header, the MIDI ports header and this chart output header. Each has to be corrected, or it will describe the wrong folder. While I am in this comment, I will also reorder it so the source folder app/chartoutput/ comes before the installed file name. That reads more naturally.

The build must now place korvo-chart-output.so and korvo-midi-ports.so in build/lib/korvo/modules, and install rules must match. That build and install setup still needs a look. A test should pin InstalledModuleFolder to <exe>/../lib/korvo/modules after normalisation. It should also check that a chart print or SVG call and a MIDI connect still find their modules from the build tree.